Decoding an RXP stream hands out one packet per call to the decoder's get, and each call reloads the ring's bounds and positions. When many complete, unescaped packets already sit in the buffer, that per-packet overhead is wasted. Callers should be able to take such a run in one call, with exactly the same packets get would give.

Today each get either returns the packet at read_position directly or falls to get_general, and every call starts again from the decoder's state. I want a callback-based companion to get. It walks from read_position while the current word is a packet start (above rxp_escape_word) and scans forward over body words (below it). It stops where the filled data ends: at fill_position, or at ring_end() when the data wraps. It also stops when it reaches an escape word, leaving that packet to get's general path. A packet is handed to sink only once the next packet's start word is seen, so the last, possibly incomplete packet stays with get. Before each sink call it updates mark and read_position, probably matching what get records. It returns at once when a preamble is still expected, past_end is set, or nothing is buffered. The alternative of making get itself loop does not fit its one-buffer-per-call contract; a sink lets callers consume packets in place.

The dispatch loop in the consumer should call it after each get that is not at_end. The test helper's all() gets a runs option. The randomized model test then runs both ways and checks identical packets, errors, past_end, and the ring and headroom bounds.